When a write fails, the command-line tool's messages mix two languages. For example, a full disk gives "Не удалось записать файл "…": No space left on device", and writing to a full standard output does the same. The program is being made translatable, with a language choice, so the reason for a failure should be in the same language as the sentence around it. In the default Russian wording, that reason is "Нет свободного места на устройстве".

At the moment, the full-disk tests for the CLI expect the system's reason in English after the Russian lead-in. That holds for `convert` to a kept file, for `export` to PNG, SVG and PDF, and for `dump` when its standard output is redirected to /dev/full. The wording of our own messages is moving behind translation. The picture errors now go through the "LayoutPicture" translation context, the untitled caption through `tr`, and there is a new Language setting in the settings manager. The system reason is the one part that still escapes this, so a user reading Russian gets an English fragment in the middle of the message.

I want the reason for an error code to come out in the program's current language, like the rest of the message, and not as the C library or Qt reports it by default. I still need to confirm exactly where the reason text is produced for file writes and for standard output. Both paths have to agree, because the tests cover both. I also need to check that the translated form depends only on the chosen language and not on the test machine's locale. Otherwise the expectations would change from one environment to another.

The tests should pin the exact full message for `convert` and for the standard-output case. For each picture format, they should check that the error names the file and contains "Нет свободного места на устройстве". The existing checks stay as they are: exit code 2, the old file left untouched, the EMF conversion failing, and no stray files left in the directory.